Saving the settings file is not all-or-nothing. If the disk fills up, or the program is killed partway through a save, the settings file can end up with some keys carrying new values and others still old. Meanwhile the failure box tells the user that "the previous version was kept", which may then be untrue. A save should leave either the complete old file or the complete new one, byte for byte, and never a mixture. A failed save should leave no stray files beside it. The user's comments, foreign sections and unknown keys must survive a save.

As far as I can tell, a save today rewrites the existing settings file key by key, section by section. Each write is durable on its own, but the sequence as a whole is not. A write that fails halfway through leaves the earlier keys replaced and the later ones untouched. The existing test that points the file names into a missing directory only checks that Load succeeds and Save reports false. Nothing checks what is left on disk when a save that had started goes wrong.

The fix I have in mind is to build the whole new content, including the comments, foreign sections and unknown keys carried over from the old file. That content goes into a scratch file in the same directory, which then replaces the settings file with a single rename. If any write fails, the scratch file is removed and the old file is never touched. One alternative is to keep writing in place after taking a backup copy. But that still leaves a window in which the live file is half new, and it puts recovery logic on the loader. Writing to a temporary location elsewhere would not give an atomic rename across filesystems, so the scratch file has to sit next to the target.

The first test uses the file-size limit helper to simulate a full disk. The limit is set just a little above the old file's size, so the new content cannot fit. Save must return false. The settings file must still equal the old bytes exactly, and the directory must contain exactly one entry, which proves the scratch file was cleaned up. To make any partial write visible, I need a helper that changes every group of keys at once: news column widths, timeout, proxy host, beep, language, main window position, the normal font name and the full-mode background colour. That way a file that is half old and half new is distinguishable from both.

The second test is stronger. The test forks a child process, which asks to be traced, stops itself, and then runs Save. The parent steps it with PTRACE_SYSCALL and kills it at the n-th stop, counting both entry and exit of every call. The test repeats for n = 1, 2, … until the save finishes before being killed. After each run, the file must equal either the old text or the saved text. The old text contains a user comment, an [Other] section, and an unknown key in each section the settings write. That makes preservation of foreign content part of the comparison.

There are several details to get right in that harness. PTRACE_O_TRACESYSGOOD lets me tell system-call stops from real signals, and real signals must be passed on to the child rather than swallowed. PTRACE_O_EXITKILL ensures the child dies if the test process does. The child leaves through _exit so that it runs no test-framework teardown. A cap of 100000 stops turns a runaway save into a failure instead of a hang. The file needs the csignal, cstdio, sys/ptrace, sys/wait and unistd headers for this.

Before the loop, one ordinary Save fixes the expected new bytes, and the test asserts that they differ from the old ones. The run that ends on its own must leave exactly those bytes. The number of stops it took is printed, which is useful when the save's sequence of calls changes.